Loading a report template reads view position, size, frame width and gap values straight from the stream as raw 32-bit integers, with no checks. A damaged or hostile template can give huge coordinates that later overflow layout arithmetic or rounding. The loader should reject geometry values that are out of range with a format error that names the field and its value, instead of accepting them silently.

Right now TrbView::LoadFromStream fills x, y, dx and dy, the frame width code and, from version 24 on, GapX and GapY by calling rbStreamReadInt. Whatever four bytes the stream holds become the value. Those numbers feed scaling and rbRound later on. Before, rbRound cast nearbyint straight to int, so an oversized or NaN input was undefined. I'm also clamping it now, but the real cause is that nothing bounds values at load time.

I'll route these reads through rbStreamReadGeometry. It reads the int and accepts it only within ±kRbMaxGeometry. Otherwise it seeks back four bytes, so the error reports the position of the bad field, and raises rbFormatError with a label such as "left" or "gap". The frame width code is a code, not a length, but the same bound is a reasonable sanity limit before rbFrameWidthFromCode. Colours, flags and styles stay as plain reads, since their full range is legal. The same change is needed in the page, band, memo (font size has its own limit) and EMF page loaders. Tests should check that a value just inside the limit loads, that one past it fails with the field name, and that the error offset points at the field's start.